Pressing F1 anywhere on a declared form always opens the help topic for the whole form. Some fields deserve their own page. For example, a generic-name field could point at the calendar page, a pharmacy's web address at its own topic, and a manufacturer's company name at the Update Manufacturer page. A form declaration needs a way to give any row its own help topic. F1 pressed while that control has focus should open that topic instead of the form's topic. Rows without a topic should keep opening the form's page. Misspelt topic names should be caught the same way other declared names are.

Right now a FormRow carries a prompt, field, kind, drop, beside button and tip, but nothing about help. The only help topic comes from the FormSpec through DeclaredForm::helpTopic(). F1 therefore reaches the window's shortcut and opens that single topic whatever the focus is. I want a `help` string on FormRow, empty by default, so existing aggregate initialisers keep compiling. The pharmacy and manufacturer rows that need it can switch to designated initialisers.

The interesting part is the key handling. The window already owns F1 through a shortcut, so a plain keyPressEvent on the control would never fire. The shortcut system sends a ShortcutOverride first. In buildRow, when the row has a help topic, I'll record the control and topic in a vector and install the form as an event filter on the control. In eventFilter, for an unmodified F1, I accept the ShortcutOverride so the window shortcut backs off. Then on the following KeyPress I call HelpViewer::shared()->showTopic and consume the event. Compound controls can hand focus to a child, for example a line edit inside a spin box or a combo box. So I match on the control itself or on isAncestorOf the watched widget rather than on identity alone. Anything else falls through to FormWindow::eventFilter.

The names test that walks every declared row should also check row.help through the same topic check it uses for form topics. Then a typo in "web address.htm" fails there rather than silently at run time.

For the test, I'll add a generic-name row with the calendar topic to the prescription form. I'll build a spec whose form topic is a different page, enteringrecords.htm. Pressing F1 on the generic-name control should leave HelpViewer's current topic as calendar.htm. Pressing it on the drug-name control, which has no topic of its own, should give the form's topic. That second half proves the window shortcut still works when the filter declines. Afterwards I release the shared viewer so later tests start clean.